Password checks run on a bounded pool, and when a burst of logins exceeds its queue the overflow should be answered "busy" (error 2) at once, not left to pile up. Nothing in the connection tests covers this. We need a test that fires a burst of logins at a service with a tiny check queue and expensive hashing. Some should succeed and some should come back busy, with no other outcome, and the member must still log in afterwards. Separately, the flood tests should print the figures they measure, so runs show the real timings and not just pass or fail.

The flood test in the connections suite already measures login and 20 MiB download times, both normal and under flood. It then waits on each flood group (idle, half, slow) and counts connections that closed late, meaning a negative time or one past kHeadSeconds plus kMargin. It only asserts on those numbers, so a passing run tells nobody how close to the limits things were. I'll add printf lines prefixed "figures:" that give the four timings and, for each group, its size and the latest close time. To get that last time I turn the counting loop into a braced loop that also keeps a running max, which needs <algorithm> for std::max and <cstdio> for printf. Printing plain stdout through gtest keeps this simple and greppable. The bodies test gets matching lines for RSS and the cut time.

For the busy path I'll start a ServiceLauncher with --hash-queue 1 and hash settings heavy enough (65536 KiB memory, 3 passes) that each check takes real time and the queue fills. I fire 12 concurrent Login calls from threads and write each error into its own vector slot, so no lock is needed. After joining, I count "0" and "2". The test should require at least one of each, and that together they account for every attempt, so no timeouts or other errors slip through. A final Login must then return "0", which shows the pool recovers and doesn't stay wedged.

The risky edge is timing. On a very fast machine the burst might not overflow. A queue of 1 with memory-hard hashing should make an overflow very likely, but if the test proves flaky I would raise the burst size rather than loosen the assertions. std::count returns a difference type, so I cast the vector size to long for the equality check.